The audio output can start and stop a PCM source, but it cannot report how much of that source has actually been heard. The position that has been read from the source runs ahead of the listener by whatever is still buffered in the sink. Anything that displays or resumes a playback position needs a figure from the output's own clock. That figure should reset on each start and stay put after stop or when the source ends.

Today SinkWorker only creates and tears down a QAudioSink, fed by a PullDevice, on its own thread. QtAudioOutput forwards start and stop to it with a BlockingQueuedConnection. Nobody asks the sink how far it has really played. The interface needs a pure virtual that reports microseconds heard since the last start(). The Qt output then answers it from QAudioSink::processedUSecs(). On PulseAudio with Qt 6.4 that value comes from the server's stream time, so it already excludes the buffered audio. The obvious alternative is to subtract buffered bytes using bytesFree(), but bytesFree() aborts inside libpulse before the stream is ready, so I avoid it and note why in a comment.

There are two edge cases. First, stop() resets the sink, so I keep a member that holds the last processedUSecs() value, captured just before stopping. played() returns that when there is no sink, which keeps the value after stop. start() calls stop() and then zeroes the member, so each run begins at 0. Second, processedUSecs() can come back negative, so I clamp it at 0. The sink lives on the worker thread, so the query goes through the same blocking invocation as start(). The fake test output gains a counter the test can move, set back to 0 on start(). That lets tests check the reset on start and that the value holds after stop.